Resetting a camera-body clock offset in Settings does not go through the app's body clock. Settings writes the shared file on its own and only reports the reset afterwards, so the two views of the table can drift apart. Settings should work on the same camera-bodies table, with its undo history, that the rest of the app uses. A reset should then be undoable with Ctrl+Z and show up at once wherever offsets are shown.

Today `showSettingsWindow` gives Settings its own `CameraBodiesFile::standard(...)` and an `onBodiesReset` callback. The section removes offsets from the file under its lock, posts the change notification, and listens for distributed notifications so it can reload. Only after that does the callback build a `BodyClock::Step` with `nullopt` after-values and record it on `app_.bodyClock()`. The clock learns of a write that has already happened, and the section keeps its own copy of the table.

I'd rather pass `&app_.bodyClock()` as `models.clock` and let the section record the step through the clock. The clock then writes the file, and the section redraws on `bodiesChanged`. The `Models` struct loses `bodies` and `onBodiesReset` and gains `clock`, which is required. The section's constructor takes the `BodyClock&`, and on show it calls `clock_.reload()` to pick up changes the sibling application made. A reset should reload before it builds its step, so an offset the sibling removed meanwhile changes nothing and records nothing.

Tests should pin down these points. A reset writes the shared file and keeps the tag. Undo brings back both the row and the origin. A reset of a key the sibling already removed records no step.